ESceneElement stores its forced-channel flags and forced values as a dozen loose members with inconsistent names, such as forcedZ next to forcedZValue, forcedAngle next to forcedAngleValue, and forcedScaleXFlag next to forcedScaleX. Group them so each flag and its value read plainly, without changing behaviour or the save format.

Today the element keeps six uint8_t flags (forcedPosition, forcedZ, forcedColour, forcedAngle, forcedScaleXFlag, forcedScaleYFlag) near the parent data. The floats (forcedX through forcedScaleY) sit elsewhere, under the players section. Because flag and value share a stem, the names collide, and suffixes like Value and Flag get bolted on unevenly. I will gather the flags into one struct held by a member named forces, and the values into another held by a member named forced. Then forces.z pairs with forced.z and forces.angle with forced.angle, with no suffixes. The alternative is just renaming the loose members, but that keeps them scattered across the class and does nothing for the naming.

Every use has to follow. updateTransform and animate need updating, as do the serialize paths that test the colour flag. The state-row table has to reach the nested members, so elementField needs a form that takes two member pointers. That form may still need adding. The row keys such as "_ForcedX" and "_HasForcedRGBA" stay as they are, so saves keep their format. The round-trip fill helper and this transform test simply switch to the new names. The test should still pin down that forced position, z and angle replace the local values, that the hotspot centre follows, and that startAbsX keeps the first update's position.